Two test files each carry their own identical copy of a helper that writes the default value of a key under HKEY_CLASSES_ROOT. Keeping two copies invites drift, so that if one is fixed the other is not. The tests should share a single definition and behave exactly as they do now.

This test file defines SetClassDefault locally. It opens or creates the subkey under HKEY_CLASSES_ROOT with KEY_SET_VALUE, writes the string as the REG_SZ default value with its terminating null counted in the size, closes the key, and returns whether the write succeeded. The page test file has a byte-for-byte identical copy. I want one shared definition in a header the two files can both include, ShellAssociation.h. So I delete the local copy here, add the include, and leave the callers as they are, since the name and signature stay the same.

Other files still need a look. The page test file also has a ClassDefault reader, which probably belongs in the same shared place. Whatever defines the header must add it to the test build. If both files previously had these functions in an anonymous namespace, the shared version must be inline or compiled once, or the link will fail. No behaviour changes, so the existing help and page tests running green is enough of a check.